The file-list tests open a group's file list by closing the window, setting its group number and name by hand, and showing it again. A user never does this. It skips the board entirely, so a fault in how the board picks a group and opens its list would go unnoticed. The tests should open the list the way a user does, from the board.

Today `OpenFileList(TForm3&, groupNo, groupName)` closes the file list window, writes `GroupNo` and `GroupName` straight onto it, and calls `show()`. Every caller also passes a group name ("one", "two") that has to match the seeded data by hand. That bypasses the board's selection and its open-group menu command. I'll change the helper to take the board and a group number. It will select that group's icon with `BoardMouse` and call `board.mnuOpenGroupClick()`, so the board itself tells the file list which group it shows. The name argument goes away, because the board supplies it.

Callers in the server-outage, read-only, foreign-rows and SQL-safety tests switch to `OpenFileList(board(), n)`, and the helper's header comment changes to match. In the settings-reattach test I also move `CreateGroup(form, "three")` so it runs after the file is registered through the list. Opening by mouse now depends on which icons are on the board, and I'd rather select group 1 before a third icon exists. The test still asserts three groups and three listed rows after the restart. The tests should pin down that opening through the board lists the right group's rows, including reopening group 1 after a reconnect and switching between groups 1 and 2.